The case-insensitive extension matching in GTK file dialogs is buried inside show_file_dialog, so nothing can check that a filter like "ics" accepts "a.ICS" or "Work.Ics" and rejects "a.icss". That behaviour needs a regression test so it cannot quietly break.

Today show_file_dialog builds each GtkFileFilter inline. It sets the name, then turns every extension into a glob starting with "*.", writing each letter as a bracket pair such as [iI] and copying non-letters as they are. It then hands the filter straight to gtk_file_chooser_add_filter. Since this only happens while a dialog is being shown, a test cannot get at the filter. I'll move the construction into a function in the GTK desktop services header that takes a FileFilter from shell/services.hpp and returns a floating GtkFileFilter. The dialog loop then shrinks to one line, and because the chooser sinks the floating reference, ownership works as before.

The header has to include shell/services.hpp. Its comment should say the caller owns the floating object, so a test knows to ref_sink it and then unref it. The test should check the filter's name and feed display names through gtk_file_filter_filter. It should accept mixed-case and multi-dot names like "x.y.iCs". It should reject a longer extension, a trailing ".txt", a name that is only "ics", an underscore in place of the dot, and a truncated "a.ic".